A crafted or unusual AEDAT4 file can make opening slow: reading the XML stream description takes time that grows roughly with the square of its size when it lists many streams, especially when streams lack some attributes. A single small header should not be able to stall the reader. Parsing the description should cost about one pass over the text no matter how many streams it declares. There should be a sensible upper limit on how many streams are taken in, and implausibly long stream names should be skipped. Existing files must still report the same event stream, sensor size and serial number.

Today parseDescription first collects stream start positions in `starts`, then for each stream reads typeIdentifier, sizeX, sizeY and source through attributeText(xml, from, to, key). That helper bounds its answer by [from, to), but it does not bound its search: xml.find(quoted, from) runs to the end of the whole string and only afterwards rejects a hit at or beyond `to`. When a key is missing from a stream, or appears only in later streams, each lookup scans everything after that stream. With n streams this is quadratic in the description, and a description can be made large enough for that to hurt. Nothing limits how many entries `starts` can hold either.

The most direct fix is to hand attributeText only the stream's own slice. I plan to build a std::string_view over [from, to) once per stream and search inside it, so `k`, `open` and `close` cannot run past the stream. Each stream's section is then scanned a fixed number of times, and the sum of all sections is the description length, giving linear cost. A string_view avoids copying each section. The trimming of surrounding whitespace stays as it is, with the result copied into a std::string only at the end. I prefer this to simply adding early-exit checks while keeping the full-string find, because find has no end argument and any bounded search would amount to the same slicing.

I also want to cap the stream list. `starts` stops growing at 256 entries, and parsing of the rest is abandoned, since no camera produces that many streams. A name candidate is only passed to smallNumber when the text between `nameAt` and the closing quote is at most 6 characters, so a huge quoted run is not copied by substr just to be rejected. Names longer than that are probably not meaningful stream ids anyway.

One edge case: before, `close > to` was the rejection test, so a value whose closing '<' sat exactly at `to` was accepted. The slice excludes position `to`, so such a value now reads as empty. Because `to` is the start of the next stream, and presumably begins with its own tag, a value ending exactly there would mean the current stream's element was never closed, so this should not matter for well-formed files, but I should keep it in mind. Callers of attributeText in this file all switch to the new signature; I still need to check whether anything else uses the old one. std::string_view needs its header.

Tests should pin down that a description with many streams, most lacking sizeX or source, parses quickly and gives the same result as before; that an attribute missing from one stream is not picked up from a later stream; that only the first 256 streams are kept; that a stream whose name is longer than 6 characters is ignored; and that the event stream's width, height and serial number, including whitespace trimming, are still read correctly from an ordinary file.